When printing fails, the code decides whether to show the "printer not found" message by comparing the error text to "no printer". If that wording ever changes, users stop getting the clear install-a-printer hint and see a generic failure instead. The no-printer case needs to be recognised reliably and not by its message text.

In TDModule::Prepare, when Print is set and PrintReport fails, the message box picks its text by testing error == "no printer". The preview form's PrintReport does the same string test before calling ui->Notify. Both call sites depend on the exact wording PrintReport writes into its error string, and that text is also logged and shown to users. Rewording or localising it would quietly break the friendly no-printer message. I'll have PrintReport also report a failure category through an optional out-parameter, a TReportPrintFault enum defaulting to None, and both call sites will branch on NoPrinter.

I'm adding a separate out-parameter instead of changing the return type so the existing error string stays as it is for logging and for the generic "Отчет не напечатан" text. PrintReport has to set NoPrinter wherever it currently produces "no printer", and it has to tolerate a null fault pointer. Other callers probably need a check for the same string comparison. A test should confirm that a missing printer yields NoPrinter, and that any other failure leaves the fault not NoPrinter while still filling in error.